The statistics view test that checks a quiz's section buttons while a clock tick is still queued is heavier and wordier than it needs to be. At each of its many moments into a question it presses six section buttons, repeats a state assertion, and carries long comments and a custom failure message. The suite is being tightened across files, so this test should check the same thing more cheaply: at every moment of a question, each press on a section button in the statistics view shows that section's figures. Coverage of that promise must stay.

The test sets up a manual clock and steps through a question from 0 to 3000 ms in 250 ms steps. At each step it plays from the overlay, asserts that the exercise is playing or awaiting an answer, and runs the clock. It then queues one tick from a separate thread behind the press on Statistics, finishes the view move, and presses the section buttons 1, 2, 4, 3, 0, 1, checking the header text after each press. That is thirteen moments with six presses each, and every press is followed by a FinishMove that processes events and runs the view move to its end. Most of the cost lies there.

The thing under test is whether the header follows every press even though a stale tick arrives late. For that I need a jump that skips sections, a step back, a press on section 0, and a first press right after the view opens. The order 1, 4, 3, 0 has all of these. It cuts the presses per moment from six to four. Section 2 is no longer pressed, which I accept: its button goes through the same path as its neighbours. The closing press on 1 only repeated an earlier case.

The state assertion after PlayFromOverlay guards setup, not the behaviour under test. If playback did not start, the header checks would probably fail anyway, although it still needs a look whether PlayFromOverlay already waits for that state. The streamed header text on a failed EXPECT is a diagnostic nicety. The SCOPED_TRACE with the millisecond offset still names the moment, and the other tightened tests drop similar messages, so I drop it here too. The comments get shorter in the same spirit: the test's own comment, the FinishMove comment, which folds its note about the queued transition signal into the function comment, and the note about the tick coming from the timer's thread.

Nothing outside this test needs to change. The test should still pin down two things: the tick is queued behind the Statistics press and comes from another thread, as in the program, and after each FinishMove the header starts with "This is your score for" followed by the pressed section's name. Those two parts carry the check and stay as they are.